/btrunc and /bwrite should refuse anything that is not a plain file, just as /fopen and /bread already do. Pointed at a named pipe, they must not block waiting for a reader. Pointed at a folder, they must not alter or remove it. In both cases they should show the usual "* /btrunc: Açılamıyor '<path>'" or "* /bwrite: Açılamıyor '<path>'" error. A plain file next to them must still be truncated and written as normal.

The test for fopen and bread already sets up a pipe, a folder and plain.txt in one directory. It checks that reading commands reject the first two and still read the plain file. The write side is not covered. Opening a FIFO for writing can hang until a reader appears. Truncating a path that is a directory could fail oddly or, worse, replace it. So /btrunc and /bwrite probably need the same plain-file check before they open anything. The check should run before any truncate or open call rather than relying on the OS error afterwards, because with a pipe the open itself is what blocks. On rejection they should report through the existing unable-to-open message with the full path.

In the test I run all four combinations and expect the full message text, with the path built from dir. Afterwards the folder must still be a directory. Then, on plain.txt, which holds four bytes from offset 4 starting with "def", I run /btrunc to 3 and append "!" with /bwrite at -1. The contents should be "abc!", which shows the plain path still works.